Saving or opening a protocol in another folder currently rewrites the configured protocol folder itself. The folder picked in a dialog should only be remembered as where the next dialog opens. The configured folder should stay as it is, so the user's setting is not silently overwritten.

The recorder test expects `SaveActiveProtocol` into `docs` to change `Env.ProtokollDirectory()`. The environment now keeps two separate things for each `TFileFolder`: the configured folder, and a last folder stored under keys like `Directories\LastProtokolle`. `DialogDirectory` prefers the last folder when it still exists and falls back to the configured one. `LastDirectory` returns an empty string once the remembered folder is gone. `SetFolder` clears the remembered folder whenever the configured folder changes.

So the recorder should call `RememberDirectory(TFileFolder::Protokolle, …)` instead of overwriting the setting. Its test should assert on `LastDirectory(TFileFolder::Protokolle)` being the trailing-delimited `docs` path, with the delimiter added by `RememberDirectory`. It could also check that `ProtokollDirectory()` keeps its default. Other callers that set the protocol, Antwort or Aufruf folder after a dialog probably need the same switch, and I still need to look at them. The remaining assertions stay as they are: the current file, the unmodified table, and the kind cut to one character.